The sounding chart's setup and data logic sits inside the main form's code. This covers its title, axes, first series, geometry, the built-in profile and catalogue defaults, applying the temperature and altitude ranges, and building lapse-rate profile series from settings. None of it can be reused or tested without building the whole window and its settings components. I want this logic usable on its own, on any chart and settings object. The form's behaviour must not change: the same chart appearance, default settings texts, axis ranges and profile series, in the same order.

Right now TForm1 does all of this itself. CreateControls builds Chart1 at 705 by 313 with the title "Lapse Rate - Temperature vs Altitude". The bottom axis is fixed at 0 to 25 and titled "Temperature (C)". The left axis is fixed at 0 to 256 and titled "Altitude (m)". The legend is hidden, 3D is off, and the back wall is white with a clear brush. There is one red line series named "Series1" with pointers shown and ascending X order. The two static members ProfileDefaults and CatalogueDefaults return the default INI texts. jtINI_File1ReadComplete reads Temperature and Altitude min/max straight into the axes. Read_Profile adds a line series for a section and fills it from that section's keys. None of this depends on the form beyond Chart1 and jtINI_File1, yet it can only run inside a fully built window.

I plan to move it into a chart-level unit, chart/SoundingChart.h. It will have free functions: SetupChart1 takes a TChart, ApplyAxisRanges and ReadProfile take the INI file and the chart, and ProfileDefaults and CatalogueDefaults become plain functions. Width and height become the named constants Chart1Width and Chart1Height, and they must keep the current 705 and 313. The form stays a thin caller. place() still positions Chart1 and sets anchors, and Read_Profile stays as a one-line member that forwards to ReadProfile. I could keep these as TForm1 statics or private helpers, but then a test still has to link and build the form. Free functions on a TChart and a TjtINI_File can run alone.

Because the static declarations leave TForm1's header, the calls in CreateComponents become ::ProfileDefaults() and ::CatalogueDefaults(). The qualification makes it plain that they are the namespace-scope functions and not form members. The default texts must move word for word, including the odd lines: the ";         bbggrr" comment, the tabbed values, the trailing blank and single-space lines, and the "sepcified" typo in the catalogue comment. The INI reader may depend on that exact content. Any other callers of TForm1::ProfileDefaults or CatalogueDefaults still need a check, because they will no longer compile.

Series order is the main risk. Series1 is created first in setup. jtINI_File1ReadComplete then reads the four lapse-rate sections in order, and later code reads colours by index, for example SeriesAt(7) for the windspeed panel. So ReadProfile must still append exactly one series per call, in the same order. It must still set XOrder to None and leave the series inactive, and SetupChart1 must still add exactly one series. For the ranges, the existing comment says the whole range is applied at once, so any min <= max is accepted whatever the previous range was. ApplyAxisRanges has to keep using a single SetMinMax per axis rather than separate min and max setters.

Inside ReadProfile the key loop treats "color" specially wherever it appears. In SALR it comes first, and ELR has none, so that series keeps whatever default colour a new series gets. Every other key is parsed with jt::TextToInt as the altitude, and its float value becomes the temperature. The colour text uses a "$" hex prefix that TextToInt has to handle, as it does today.

A test should build a bare TChart and run the setup function on it. It should then check the title, both axis titles and ranges, that the legend is hidden, and that there is a single series named "Series1" with a red colour. Loading ProfileDefaults into an INI object and applying the ranges should give -90 to 50 and 0 to 51000. ReadProfile on "International_Standard_Atmosphere 1976" should give six points and colour $FF0000. DALR should give two points and $8000ff, and ELR should give two points with no colour override. Each call should add one inactive series.